Removing declared-but-never-called processes is slow when many declarations are uncalled. Each one is taken out of the declaration table separately, and every removal scans the whole ordered list. Dropping many uncalled declarations should cost a single pass, with the same warnings and the same surviving declarations in the same order.

Right now remove_uncalled warns for each uncalled TProcDecl and then calls p.declarations.remove(d->pid). remove erases the pid from the index and then walks order_ linearly to find and erase the entry. With k uncalled declarations out of n, that is roughly k·n work, plus repeated vector shifting. I want the table to take the whole batch at once. The new unlink erases each pid from the index, puts the doomed pointers in a lookup set, and does one remove_if pass over order_. That keeps the relative order of the survivors. In the caller, I issue all the warnings first, then unlink, then delete each pointer. Deleting has to come after unlink, because unlink reads d->pid.

The batch form beats reusing remove in a loop because a loop can't avoid the per-call order_ scan. The header changes too: it adds the declaration, and index_ becomes a flat_map, so find and insert adapt to its pointer-returning find and bool emplace. The later name-pruning steps should stay the same. A test should cover several uncalled declarations interleaved with called ones. It should check one warning per uncalled PID and that the survivors keep their order. It should also check that find returns null for each removed pid.